The memory benchmark for ride import and the Overpass client keeps its own copy of two helpers. One builds a realistic Overpass answer of a given size: town streets of twenty points each. The other is a small HTTP server on a thread of its own that serves that answer. Other benchmarks need the same realistic answer and the same out-of-process-thread server. Copying them again would let the fixtures drift apart and make the numbers hard to compare. The answer generator and the server should live in one shared place that every benchmark can use, with identical behaviour.

Right now this benchmark file defines `normalAnswer(size_t)` as a free function. It drives a `JsonWriter` to emit a version field and an array of ways, each with highway and name tags and twenty lat/lon geometry points. It advances a rough byte count of 40 + 20 * 42 per way until it reaches the requested size. The file also defines `AnswerServer`, a `QThread` subclass. Its `run()` starts a `test::LoopbackHttpServer` that answers 200 with a fixed body and sets the path to /api/interpreter. It releases a `QSemaphore` so that `url()` blocks until the address is known, then enters the event loop. That keeps the server outside the thread whose memory is measured. Neither piece depends on anything else in this file, so they lift out cleanly.

The need is reuse. Another benchmark, probably a timing or throughput one for `OverpassClient`, wants the same normal answer and the same server setup. The options are to copy the code, to include this file's translation unit, or to move both into a shared benchmark header in the `ridgeloom::bench` namespace. A shared header is the only one that keeps a single definition, and it matches how `BenchSupport.h` already sits beside this file. I'll call it `OverpassAnswer.h`. I keep the hostile-answer generator here for now, because it is specific to this memory comparison.

After the move, this file no longer needs `<QSemaphore>` or `platform/json/JsonWriter.h` directly. Those includes go with the code into the header. The header itself has to pull in `QThread`, `QSemaphore`, `QUrl`, `LoopbackHttpServer.h` and `JsonWriter.h`. Here I add `using ridgeloom::bench::AnswerServer` and `using ridgeloom::bench::normalAnswer` so the existing call sites read the same. If the header defines the function in a header, it must be `inline`, or it will collide if two benchmark sources in one target include it. The build files for the benchmark targets may also need the header's directory and the loopback server source. That still needs a look.

Edge cases carry over unchanged. `url()` must still block on the semaphore before returning, so a caller never sees an empty URL. The server must still be constructed inside `run()` so that it lives on the worker thread's event loop. `normalAnswer` must keep the same size estimate and output, otherwise the baseline figures here shift for reasons that have nothing to do with import code. The hostile answer is described as being "of the same size", so it should still be compared against identical normal bytes.

For checking, the benchmark should build and produce the same normal answer byte for byte as before for a given size. A quick check could compare the generated length against the previous output. The network cases should still reach the server and parse the response. A second benchmark including the header in the same target should link without duplicate-symbol errors.